When a cursor deletes or updates a record, the table learns the cursor's intent by reading flags on the cursor. One flag says whether the buffer is the stored record; another says whether the delete needs a place to stand afterwards. The cursor has to set these before each call and clear them after, including when the call throws. The table should take that word from the caller with each delete or update, and never from fields on the cursor.

Today `TORQTableData::DeleteRecord` and `UpdateRecord` take only the cursor. The memory table decides whether the old buffer is the stored record by reading `OldRecordIsStored` on the cursor. `TORQLocalCursor::DeleteBody` sets `DeletedRecordIsStored` just before the delete, and it clears it again on success and in a catch-all. That works, but it is fragile: every path must reset the flag, or a later call inherits a stale word. The question of whether the delete needs a place afterwards is the same kind of per-call instruction. If it went the same way, it would mean another field the table reads off the cursor.

The code's own pattern suggests adding another cursor flag and reading it in `ProbeNeighbours` and `PlaceAfterDelete`. I would rather pass a small per-call value carrying "stored" and "no place" into `DeleteRecord` and `UpdateRecord`. The cursor then reads its own field, and the set-and-clear with its try/catch can go. The base class signatures change, so every override and caller needs the new form. Other table types probably override these too and still need a look. The memory table passes the no-place word on to `ProbeNeighbours` and `PlaceAfterDelete`, so a no-place delete judges no record and leaves the cursor to look up its place.

The test should make the argument and the cursor's field disagree. It uses rows 0, 4 and 8 accepted by a filter and deletes row 4. Told no place, with the cursor's field 0, the delete should cause no filter evaluations and leave no valid known neighbour. Told a place, with the cursor's field set, it should probe and keep a valid neighbour. In both cases Bof is 1 and Eof is 0.